The page search benchmark times the search with no window on screen. A real search is started from the preview window, which is already showing, and the search shows its "Searching for Text" window. The benchmark should measure the search under those same conditions, so its numbers reflect what users actually wait for.

Today the benchmark writes the page texts to a plain file for grep and creates a PreviewSession. It then times the search and the repeat against grep. Nothing is shown on screen before the clock starts. That means the first paint and the widget machinery, which a user's search always runs alongside, are either left out or counted inside the timed part. I want a visible window in place before timing begins. It gets a Find button and a progress bar in a vertical layout, is resized and shown, and then QCoreApplication::processEvents runs once so it is probably painted. That stands in for the preview window the user would have up. I considered only creating widgets without showing them, but that would skip the real startup cost.

The new Qt widget headers have to be included. I also need to note in the header comment that the search runs as it would from the preview window, with its "Searching for Text" window. The widgets are parented to the frame through its layout, so they are cleaned up along with it. The frame must stay alive through the timed section. A check should confirm the search measures and reports the same as before, with only that one window already on screen.